The test helper that parses BMP output hard-codes the header size (54) and the byte offsets of each header field (2, 10, 18, 22, 28, 34). These magic numbers duplicate knowledge the writer already has. If the layout ever changes, the test can silently disagree with the encoder. The test's BMP reader should take its header size and field positions from the same definition the writer uses, so that the two cannot drift apart.

Right now readBmp in the test support file rejects anything shorter than 54 bytes or not starting with 'B','M'. It then pulls fileSize, pixelOffset, width, height, bitsPerPixel and imageSize with readLittleEndian at literal offsets. The project already has a header describing the BMP layout in the lumadec2::bmp namespace, and it is probably what the writer builds its header from. So I want the test to include bmp_layout.h and use kHeaderSize plus named offset constants (kOffsetFileSize, kOffsetPixelOffset, kOffsetWidth, kOffsetHeight, kOffsetBitsPerPixel, kOffsetImageSize). I need to check that the layout header defines each of these. Since kHeaderSize is compared against a size_t, the header should include <cstddef>. A short namespace alias keeps the field reads readable.

I keep the value types unchanged: uint32 for sizes and offsets, int32 for width and height so negative (top-down) heights still parse, and uint16 for bit depth. The writer exposes a rowBytes() accessor. If nothing relies on it any more, it can go, so that callers don't depend on writer internals. Before removing it, I'll search for other callers. The existing tests that round-trip images through readBmp should keep passing unchanged. One worthwhile check is that the reader's parsed pixelOffset equals kHeaderSize for a freshly written file, which pins the shared layout.